Case-insensitive name comparisons disagree across the code base. Some go through GLib's UTF-8 full case folding, others through separate helpers in the INI and user layers. The same pair of names can therefore match in one place and not in another. Every component should follow one case-insensitive rule.

Right now SameName converts both UTF-16 names to UTF-8 and compares the results of g_utf8_casefold, using a local Casefold helper. The task-scheduler folder set does the same through its own FolderKey. Meanwhile the registry and INI code use platform::ini::EqualNoCase, and platform::user has its own FoldCase. GLib does full folding, so "ß" becomes "ss", and that sets it apart from the simple, length-preserving folding the other paths probably use. One rule now lives in the platform text header: simple Unicode folding per code point, with surrogate pairs treated as one code point and lone surrogates left alone. SameName becomes EqualNoCase(a, b), and the Casefold helper can go.

Everything else has to move to the same rule. The folder cache now holds u16string keys from FoldCase. The registry and INI files drop IniText.h, and the INI file takes its own local Trim. The FoldCase declaration leaves platform::user, so its callers need a look. Tests should pin down Greek final sigma ("ΟΔΌΣ" against "οδός"), "Ä" against "ä", and "ß" staying apart from "ss".